Defining a range with a format template builds each byte value's text as a full in-memory string. A field width can reach INT_MAX, so one wide field can force an enormous allocation or exhaust memory. Only the start of that text is kept, so building it should stay small.

Right now `StringSink` appends every byte that `emit` produces. `put` appends all `n` bytes and `fill` appends `n` copies of the padding character. So `format_to_string` materialises the whole output, however wide the field is. The caller in `define_range` passes the result to `set_byte_text` through `c_str()`. The slot's text ends at the first NUL, so only the start of the output matters there. I plan to give the sink a `limit` and have `put` and `fill` clamp each append to the room left. Then `emit` can still run its normal padding logic without building anything big. Cutting off inside the template parser would not work, because the width is legitimately large and `format_to_output` still needs it. I also considered an error on wide fields and rejected it.

The limit defaults to SIZE_MAX, so other callers keep the old behaviour. `define_range` asks for a bounded length. While I'm there, I'll hold `parsed` in a `unique_ptr` so it is released when no entry takes it. One edge case: `room()` does not wrap around only because appends never exceed it. A test should format a template with a huge width and check that the string is exactly `limit` bytes and matches the start of the full output. It should also check that a limit of zero gives an empty string.